Pressing Suggest sends the search box text exactly as typed, so the keyword can differ from the normalized form used elsewhere. Also, when a stored report for that keyword is damaged, it is silently skipped. The user should be told that it could not be reused.

Right now `suggestPressed` hands `boxText` straight to `requestSuggestion`. The keyword used for the request, and for looking up stored reports, is therefore whatever sits in the box. I want it to go through the same text-to-keyword step the rest of the app probably uses. `keywordText`, which I expect to come from `results/plaintext.h`, is the natural hook, so I include that header. In `reuseStoredReport`, `findReusableReport` returns an empty optional both when nothing is stored and when the stored report is damaged. The caller cannot tell these apart, and the user sees nothing.

I'd rather not change `findReusableReport`'s return type, since other callers likely depend on it. Instead, only when nothing reusable turns up, I check `hasDamagedReport` and emit `warning` with `damagedReportMessage(keyword)`. The function still returns false, so a fresh request goes out as before. A `loadReport` failure on a found report takes the same return-false path as today and raises no new warning. Tests should check three things. A damaged report yields exactly one warning and a request still follows. A missing or good report yields no warning. Suggest sends the normalized keyword, not the raw box text.